The import log test that checks each commit writes its own entry lines reports failures poorly. When the entries read back are wrong, it stops at a bare count mismatch or reports codes one index at a time. A failure should show the full list of codes read back against the expected list, so a reader can see at once what went wrong.

Right now the test asserts that `runs[0].Entries` has size 3. It then loops n from 1 to 3 and compares `Entries[n - 1].Code` with `entry(n).Code`. If an entry is missing or extra, the `ASSERT_EQ` on the size aborts the test and never says which codes arrived. If the order is wrong, I get up to three separate index-based messages, each with a `static_cast` to `std::size_t` in the index expression. Neither failure message shows the whole picture.

I'd rather collect every `Code` from `runs[0].Entries` into a `std::vector<std::string>` and compare it in one `EXPECT_EQ` against a vector built from `entry(1)`, `entry(2)` and `entry(3)`. That one comparison still checks the count, the order and the contents, and gtest prints both vectors when it fails. The expected vector needs its own parentheses so the braces don't break the macro arguments. I keep the `ASSERT_EQ` on `runs.size()` so that indexing `runs[0]` stays guarded.